Exporting a large menu builds the whole exported text in memory first and only then writes it to the file or to standard output. Memory use grows with the size of the export. Export should write its output progressively as it is produced, so that big projects export without holding a full copy of the result.

Today exportMenu returns a std::string. For JSON, exportJson's Writer accumulates everything in its own string, and the CLI's exportCommand stores that in text before calling writeFileAtomically or out << text. The HTML branch already writes into a local TextOut and then takes it. I want exportMenu to accept a TextOut that the caller supplies, so the JSON writer and the noscript HTML writer append straight to it. The CLI can then hand in a TextOut that writes through to the file, or one made with piecesTo(out) for the terminal, and flush that one at the end. The Hugo and Jekyll exporters build from an outline and still return strings. For now I just append those, which probably means their memory use does not change.

I keep the string-returning overload as a thin wrapper over the new one so other callers keep working, and I declare both in this header, which now has to include TextOut.h. The overwrite-the-project check still runs before anything is written, and the file still replaces its target only once it is complete. A test should check that both overloads give byte-identical output for every format. It should also check that leftOut is still filled in, and that JSON strings with quotes, backslashes, control characters or non-ASCII text are escaped exactly as before.